A new delta patch kind, "QNRGMIX1", writes new bytes into a block of its own. It needs to code those bytes with LZMA primed by a dictionary of preceding bytes. Today the dictionary coder only emits a whole "QNLZDIC1" patch, so there is no standalone dictionary-primed stream a different patch format can embed.

The header today offers only the entry point that appends a complete "QNLZDIC1" patch. That patch carries its tag, the prediction maps, the sizes and the LZMA data, and it applies behind the old bytes. A mixed-region patch needs only the bare piece: the LZMA properties followed by a stream that codes the new bytes as if they came right after some dictionary bytes. I add AppendDictionaryStream, taking the dictionary and the new bytes with their sizes, the DictionarySettings, and an output vector. It returns an int. I don't reuse the full-patch function and strip its header afterwards, because that would couple the new format to QNLZDIC1 framing.

The contract to document is that the applier holds the dictionary in front of the new bytes in one block. Both together must fit the coder's largest dictionary, 1.5 GiB, and otherwise the call returns kDictionaryTooLarge. Tests should pin down three things: a round trip with the applier's layout, an empty dictionary, and rejection just past that bound.